When backups are already on and the backup folder sits on a USB stick that is not plugged in, pressing OK in the settings dialog is refused. Then no other setting can be changed. Only a backup folder the user picks now should have to exist and be writable.

Today ConfigDialog::accept takes the backup folder from editBackupDirectory and, whenever groupBoxBackup is checked, refuses with a refusal box unless that folder is non-empty, absolute, an existing directory and writable. That last check runs even when the user has not touched backups at all. So a folder that is set up already but is briefly missing, such as a removable stick, blocks every other change in the dialog. Each save already asks about the missing folder, so the dialog does not need to guard it again.

I'll work out whether the folder is being chosen now. That is true if backups were off in the stored settings (BackupOn), or if the normalised text differs from the stored BackupDirectory, with both sides trimmed and passed through fromNativeSeparators. Only in that case do I require isDir and isWritable. Empty or relative folders stay refused either way, since those can never work.

Tests should cover three things: an unchanged missing folder lets OK through, a newly typed missing folder is refused, and turning backups on with the stored folder missing is refused.